The table-driven check that answers every generated client operation with each status from a stub daemon currently lives entirely inside one test file. Its row type, the problem-body helpers, the status-to-reason-word map and the loop that checks results and telemetry are all local there. Other test files cannot check their own operations the same way without copying all of it. The machinery should be shareable across the API tests so new suites stay consistent with the existing expectations.

Today one test file defines `Row`, the `kJSON` and `kProblemJSON` content types, `ProblemBody` and `ProblemOut`, and the `Declared`, `Default` and `Unexpected` row builders in an anonymous namespace. It builds per-status type names from a local `reasons` map, such as "UnprocessableEntity" for 422. Its `Results.EveryOperationAndStatus` test loops over the rows. For each row it sets the stub reply and adds a Content-Type header only when one is given. It calls the operation through `OperationNamed` and compares the result with `want`. Then it checks for exactly one span named after the operation, with Error status when the result starts with "error: " and Unset otherwise.

I'll move the declarations into the shared apitest header. The row becomes `ResultRow`, the map is replaced by `ReasonWord(int)`, and the loop becomes `ExpectResults`. `ExpectResults` takes a lookup callback instead of calling `OperationNamed` directly, so each suite can supply its own table of `OperationCase`. The constants become `inline constexpr` so the header can be included from several translation units. The definitions go into a matching source file. I'm also adding a `RoundTrip<T>` helper for unmarshal-then-marshal checks, and a `Call` helper that wraps a member-function pointer plus arguments into the `OperationCase::call` shape.

The existing file keeps its `Rows()` and pulls the helpers in with using-declarations, aliasing `Row` to the new type. `ReasonWord` must cover every status used in the declared lists. The map it replaces throws through `at` for unknown statuses, so I still need to decide what `ReasonWord` does for one. The failure path must keep marking the span at "DecodeResponse" and counting once. The moved test should pass unchanged, which pins down that behaviour.